The Confab conformer pane gives poor results for molecules without 3D coordinates, such as SMILES or 2D drawings. Open Babel 3.1.1 applies Confab before --gen3D within a single run, so Confab searches from flat coordinates, and coordinate generation arrives too late to help. Flat inputs should get real 3D coordinates before Confab sees them, as the obconformer pane already arranges. Inputs that already carry 3D coordinates should run exactly the command they always did.

Today obconfabCommand always builds one obabel run. It takes the input-format flag and the quoted input, then " -O ", the output, " --gen3D --confab", the conformer count, the two cut-offs and the input-structure switch. Within that run Confab goes first and --gen3D after it, so a flat molecule is searched as it is read. The obconformer pane already solves the same problem. It reads the atom positions once, after the guards, and when holdsFlatMolecule finds a flat molecule it pipes a first obabel that writes SD text with --gen3D into a second that reads "-isdf -". Confab should behave the same way.

I don't want a second copy of that logic, so I move it into the flat-molecules helpers. One helper, inputHoldsFlatMolecule, runs the position report and tests for flatness. Another, threeDMoleculesReading, gives either the plain reading or the piped pair. Both panes then call these helpers.

ObconfabPieces gains a makeCoordinates flag that defaults to false. When the flag is false, the reading is the plain one and " --gen3D --confab" stays, so the command string for 3D input is unchanged. In that single run --gen3D comes after Confab and does nothing anyway. When the flag is true, the first run already makes coordinates, so the second run gets only " --confab". Dropping --gen3D there avoids a pointless second pass.

The flatness check must run inside the runTool callback, after the guards, because only then is the input known to be a readable file. I also mark the tool as making coordinates in its runTool options, as obconformer now does. What that option triggers downstream, probably the reporting of molecules that obabel could not make 3D coordinates for, still needs a look. The header comment should describe both command shapes.

Tests should pin down three things. With makeCoordinates false, obconfabCommand must produce exactly the old string. With it true, the command must be the piped form, with "-osdf --gen3D" feeding "-isdf -", and " --confab" must appear without --gen3D.